The chart overview is slow to repaint its label strip when a history holds many runs, up to a thousand or so. Each run number under the x axis is laid out and painted as its own piece of text, and that layout costs more than the painting itself. The numbers should be painted much faster. They must look exactly as they do now: each centred on its run, below the x axis, in the same font and colour. Kerned two‑digit numbers such as "11" must not shift visibly. The dates that are aligned with the numbers must stay where they are.

Today `beschriftungMalen` walks `grafik_.laeufe`. For every visible run number it sets the Arial 8.25 font and calls `drawText` at `px(l.x)` minus half of `nummer.horizontalAdvance(l.nummerText)`, with the baseline at `py(l.beschriftungOben)` plus the ascent. That horizontal position, `links`, also serves the date label, which is left‑aligned with the number. Every `drawText` call shapes its string again. With a thousand runs, that text layout is most of the repaint time, even though the strings are just digits in a single font.

My plan is to stop laying out each number. I take a `QRawFont` from the Arial font once. For each number I look up the glyph indexes and the kerned advances, and I sum those advances to get the width. I add the glyphs and their pen positions to two lists, and at the end the whole strip is drawn as one glyph run. There is also a cheaper variant, which is to keep `drawText` and only cache per‑number widths. That would not help, because the cost sits in the `drawText` call itself. Caching static text per number would still leave a thousand separate paint calls. A single glyph run avoids both costs. If `QRawFont::fromFont` returns an invalid font, I keep the current `drawText` path, so nothing breaks on a platform without raw font access.

There are a few edge cases. The width used for centring has to come from the same advances that place the glyphs. Otherwise the number drifts off centre, and the date, which reuses `links`, moves with it. So the width is computed for every run whose number or date is visible, not only when the number is painted. Kerning matters for pairs like "11", so I ask for `KernedAdvances`. Even so, those advances can differ from full text shaping by a fraction of a pixel. That changes only antialiased edge pixels, not whole strokes. Runs with neither label visible are still skipped.

The test has to pin down that the result looks like the current output, not that it matches a particular implementation. I enter twelve runs, so that two‑digit numbers and the kerned "11" appear. I save them, open the form, and build a reference image: the background colour, with each `nummerText` drawn by plain `drawText` in Arial 8.25 and the window‑text colour, centred on `l.x / 15`, at `beschriftungOben / 15` plus the ascent. Then I compare only the strip below the axis, from x 0 to `X2 / 15` and one font height tall, against `f.grab()`.

Because of the fractional differences, I allow at most 3 levels of difference per channel. A number that is misplaced by even a tenth of its width would change far more than that. An empty strip would not be caught by the comparison on its own, so I also require more than 20 dark pixels in the strip. The test needs `QPainter`, `QtMath` for `qCeil`, and the screen‑tool header, probably for `schrift`.